A forced removal may delete a whole directory tree. Today the shell folders are not among the directories it refuses to remove or climb above. Those folders are the desktop, Start menu, SendTo and similar, for all users and for the current user. If an entry points at one of them, it could wipe every product's shortcuts or the user's documents. Forced removal should protect them the way it protects system and profile folders.

SystemEntryRules builds guardedDirectories by copying systemDirectories and appending ProfileDir() when it is not empty. IsSafeForForcedRemoval rejects a drive or share root, any guarded directory, and anything above a guarded directory. The shell folders are never added to that list, so a forced removal of an entry that resolves to the common desktop or SendTo is not refused. I plan to loop over both allUsers values and every kind from kDoriDesktop through kDoriSendTo. Each non-empty ShellFolderPath result gets appended, the same way the profile path is. Looping over the kind range is probably better than listing folders by hand, but I still need to check that the constants between those two bounds are contiguous and that each one is a real folder kind.

A folder that cannot be resolved returns empty. I skip those, and the header now also says BeginsWithAny treats a blank entry as protecting nothing. The doc comment on IsSafeForForcedRemoval has to name the shell folders as well. A test should check three things: a per-user or common shell folder is refused; its parent is refused; a product subfolder under the Start menu can still be removed.